The statistical bulletin forms (the StatNas, StatCas and StatDec families, each with a front side, a back side and a both-sides variant) should come out of the template generator like the other shipped templates. Each side must fit one A4 page, so that two bulletins on a both-sides form, separated by a page break, print on four pages with every numbered box filled in place.

The generator's main already dispatches on a kind argument (xlsx, dbf, text1250) and writes one output file per run. That keeps every template byte for byte the same from one build to the next. The bulletin forms should come from the same place rather than sit apart from it. I add three kinds, bulletin1, bulletin2 and bulletin12, that take a form description text file and write RTF. They go through one branch: everything after the eight-character "bulletin" prefix is passed to std::stoi, giving side 1, 2 or 12. The RTF building itself belongs in its own header, bulletin_rtf.h, as templategen::bulletinRtf(source, input, side), which keeps this file's main small. The usage message has to list the new kinds. The build rules that call the generator for each form still need a look.

On the test side, the bulletin forms stop being a separate list that is only checked for fillability. They join rtfTemplates with their numbered box placeholders, and the StatCas back side starts at 59, not right after the front. A new test fills each both-sides form twice with short tokens and runs LibreOffice and pdftotext on the result, skipping if either is missing. It pins down four pages and every value present.